The font metrics report only the full line height (with the line gap) and the ascent. Callers can't ask how tall the glyphs of one line actually are. That makes it hard to decide whether printed text reaches past an edge, such as the printer's printable area or a slot's bottom. Expose the character cell's height, ascent plus descent without leading, in twips.

FontMetrics::face builds a cached Face per font state from a QRawFont sized at the reference DPI. It stores ascentTwips and lineHeightTwips, and the line height is ascent, descent and leading together. The line height includes the gap that sits under the glyphs. Using it to judge where a line's ink ends would overstate the extent, and an item near the paper edge could be wrongly flagged as outside the printable area. Working it out by subtracting leading in each caller would repeat the QRawFont arithmetic, and the raw font stays private to the Face.

So I'll add a cellHeightTwips field next to the others. It is computed once, when the face is first built, from ascent() plus descent(), scaled by twipsPerDot the same way as the other fields. I'll expose it through a cellHeight accessor declared beside ascent in the header. Cached faces pick it up for free because the value is filled when the entry is created. A test should pin down that cellHeight equals ascent plus descent, is no larger than lineHeight, and differs from lineHeight by exactly the leading. Callers, probably the printable-area check, still need wiring to use it.